The runtime tests compare status returns against bare message numbers such as 606, 113, 64, 48 and 41. A reader cannot tell which error each test expects. If a number is mistyped or renumbered, the test still looks plausible. The expectations should name the message they mean, so the tests read as intent and stay tied to the runtime's own numbering.

Across the runtime tests, EXPECT_EQ checks status codes against integer literals. In this positioning test, EOF on the unconnected unit 70 is expected to return 606. BACKSPACE on the stream unit 71 is expected to return 113, and its message must contain "BACKSPACE statement may not be applied". Other tests do the same for conversion, format syntax, memory and overflow errors. Nothing ties the literal to its meaning except an occasional trailing comment.

I'll include the message-number header, diag/for_msgnum.h, in each test file and replace the literals with its named constants: msg::unknown_unit_number and msg::backspace_unformatted_stream here. The numeric values must stay identical, so every test pins the same codes it pinned before. The zero returns and the message-text check stay as they are. In this file the local std::string is called msg, which could read ambiguously next to the namespace. The namespace-qualified uses should still resolve correctly, but that needs a look.